The benchmark reports what it costs to paint the expanded demo workspace, but nothing about what a single change of the model costs it. Every view in that workspace rebuilds its content and compares it whenever the model changes. A running focus clock changes the model once a second, and settings change it even when no view shows them. We have no figure for either cost, so a regression there would go unnoticed. The benchmark's output line should also carry two per-change timings, in microseconds, as medians over the same run count as painting: one for a clock tick and one for a setting that no view shows.

Today `paintFigures` builds an onboarded demo `AppModel` and an expanded `WorkspaceView`, then times `view.render` into a `QImage` at ratios 1 and 2. It returns the two medians as a pair, and `main` adds them as "paintMs1x" and "paintMs2x". The timing loop lives inline in the lambda. It runs from -3 so three warm-up runs are discarded, fills the image transparent before each run outside the timer, and converts nanoseconds to milliseconds. The header comment at the top lists each figure the benchmark prints, so it needs an entry for anything new.

I want two more measurements on the same workspace: calling `model.tick()` and calling `model.setSettingsTab("general")`. The cost I care about is the model notifying every view, each view building its content again, and comparing it. The fixture is exactly right for this because the workspace is already constructed and expanded. Rather than copy the warm-up and median loop twice more, I'll lift it into a small template, `medianTime(runs, unit, prepare, step)`. It takes the unit as a fraction of a second, 1e-3 for milliseconds and 1e-6 for microseconds. Painting keeps its untimed fill as `prepare`, and the model steps get an empty lambda. Four values no longer fit a pair, so I'll return a struct with four named fields defaulting to -1. The function gets renamed to `workspaceFigures` because it measures more than paint now. In `main` the microsecond figures get one decimal, while paint keeps three.

The model timings run after both paint figures, on the same model and view, so the paint timings are not disturbed by whatever `tick` changes. Calling `setSettingsTab("general")` repeatedly with the same value may short-circuit if the model ignores an unchanged value. I need to check whether it still emits a change. If it returns early, the figure would measure almost nothing and should use alternating tabs instead. `tick` presumably advances `now` every call, so repetition is fine there. The warm-up runs also matter here: the first rebuild may allocate or shape text, so keeping the same three discarded runs is right.

Nothing else has to move for this. Painting still uses `options.paintRuns`, and I reuse that count rather than adding a new option, which the comment states. I'll keep the existing `median` helper. The figures line just grows two keys, which any consumer parsing it by key should tolerate. I should confirm nothing depends on a fixed key list.

There's no unit test for a benchmark binary. What matters is a smoke run: both new keys should appear in the output, the values should be positive, and the setting figure should be plausibly smaller than or comparable to tick. If the setting figure comes out near zero, that points at the short-circuit concern above. The paint figures should come out unchanged in magnitude, which shows the extraction into `medianTime` preserved the warm-up and the millisecond unit.